The simulated chip used by the test rig only models lock bits for AVR parts. An AT89S5x in the virtual socket ignores "Write Lock Bits" and does not answer "Read Lock Bits", and it keeps accepting writes and reads after locking. So the auto-run lock steps cannot be exercised end to end on AT89 devices. The simulator should behave like a real AT89 for locking. It should also be able to model a chip whose lock bits will not program, so that failure handling can be tested.

Today `VirtualChip` keeps a `lock` byte and uses it only when `family == kFamilyAvr`. An AVR lock write ANDs the byte in. `WriteLocked` and `ReadLocked` likewise check only AVR. An AT89 has no path in `Serial` for `24 xx xx xx` or `AC E0|mode`, so the new lock step would read nothing useful, and locking would change nothing. I reuse the same `lock` byte for the AT89. LB1, LB2 and LB3 sit in bits 0, 1 and 2, 0xFF out of the box, and a bit only drops to 0. That way the existing `kLockBitLb1`/`kLockBitLb2` checks in `WriteLocked`/`ReadLocked` work for both families once they test a shared `HasLockBits()`. I don't keep a separate AT89 field. The AT89 answer format differs: programmed bits read as 1 in bits 2, 3 and 4. A small `At89LockBits()` does that translation. Mode 0 in the write's low bits programs nothing.

For the failure case I add a `lockBitsStuck` flag. Writes are accepted but leave `lock` untouched, for both families. The header comments need updating to cover the AT89. Tests should pin the wire sequence AC E1, AC E2, 24 and the resulting 0xFC lock byte. They should also check the 0x0C read-back and the AVR path that ends at 0xFC.